Drawing HUD text through the layout cache builds a fresh cache key every frame, copying the text and font path into new strings even when the lookup hits. That is a per-draw allocation on the hot path. Lookups should reuse storage so a steady frame allocates nothing, and this must be proven by tests.

Today DrawTextCached calls MakeLayoutCacheKey for every draw. That builds a new LayoutCacheKey whose text and fontPath strings get fresh storage, and the key is thrown away on a hit. My plan is to split the body of MakeLayoutCacheKey into a FillLayoutCacheKey that assigns every member over an existing key. MakeLayoutCacheKey then becomes a thin wrapper around it. The renderer keeps one probeKey member and fills it on each draw. Assigning into strings that already have capacity reuses their buffers. On a miss I copy probeKey into the map rather than moving it, so the probe keeps its storage. That one copy happens only when a new entry is made. I also want a caller-held KeptTextLayout path, DrawTextKept, that re-lays out only when the key differs.

The risk is that a fill leaves something stale from the previous key. That could be a longer string's tail, an override flag, or a canonicalised value such as -0.0 versus 0.0. The test in this file therefore starts from a key made from a wide style with a long text, fills it with a plain style and short text, and compares it with a freshly made key. It then fills it back and checks that -0.0 compares equal to 0.0.